The file-name fields in the main window accept only 256 characters. On platforms other than Windows, a longer path that the system itself accepts cannot be entered or kept, even though the rest of the program handles full-length paths. The Windows program's field should keep its 256-byte size, and everywhere else the fields should hold as long a path as the platform takes.

Today kFieldLimit is the constant 256. It sits beside the client size and window styles that mirror the Windows program, so it probably caps the text the input fields accept. The rest of the program sizes its path buffers with kPathSize: the dialog code copies names into buffers of that size, and the error text is built in a buffer of 3 * kPathSize. A longer path in the field either cannot be typed or would not match what the buffers behind it can hold.

I will derive the limit from kPathSize and keep it a constexpr. When kPathSize is greater than 512, the limit becomes kPathSize - 1, which leaves room for the terminating NUL, cast to int. Otherwise it stays at 256, so Windows keeps the field size it has always had. I still need to check every place that uses kFieldLimit as a buffer size rather than a text length. A test should check that a path of kPathSize - 1 characters round-trips through the field, and that on Windows the limit is still 256.